When a reminder form rejects the entered date ("提醒时间不是正确的日期，请重新输入"), the date stays as typed so the user can correct it. Focusing the date picker does not put the cursor anywhere useful, though. Focus should land in the year field with its number selected, so the user can start retyping at once.

The picker is a compound widget. It is built from three child line edits, m_yearEdit, m_monthEdit and m_dayEdit, plus a TDownButton. When the form refuses a date, it probably calls setFocus on the picker (bfdate) itself. That picker is a plain container with no focus proxy, so the focus goes to the outer widget or nowhere in particular, not into an editable field. Making m_yearEdit the focus proxy sends any setFocus on the picker to the year edit. Focus-in on a plain QLineEdit selects its text only for a tab, backtab or shortcut focus reason, so a plain setFocus on the picker would not by itself give the intended "number selected" behaviour. I prefer this over having each caller reach into the children. It fixes the problem for every user of the picker, including tab order. The year is the natural first field.

In the refusal test, I record whether YearEdit has focus while the form is still visible and then verify it. I also tidy how the shown date is collected.